The realtime-safety tests count allocations, locks and system calls inside processBlock, but they do not catch page faults. A fault on the audio thread stalls it just as a system call does. Fault-prone cases are common in practice: the host or JUCE forks, which turns every private page copy-on-write, or the user's locked-memory limit is used up so mlock fails. We need a test showing that, after the first block, processBlock takes no page fault at all. It must hold with and without a fork before or after prepareToPlay, and with memory locking refused.

Today the test file runs processBlock on a thread that counts every allocation, lock and system call. It covers float and double, mono and stereo, jumps, stalls, a full marker queue and a full ring. Nothing measures page faults. The buffers the audio thread writes (the capture ring, the marker queue, the visual state) could sit untouched or copy-on-write until the first write lands in processBlock. The first touch then costs a fault on the audio thread, which the current checks do not see. I want a test that counts faults per processBlock call, using the per-thread fault counter I expect in RealtimeProbe (test::pageFaultsOnThisThread). It should require the total from block 1 onward to be zero. Block 0 is only reported, because stack and lazy first-touch costs may land there.

The workload has to reach every buffer. So the playhead plays with transport sync on and jumps by 100000 frames on every seventh block, which should fill the marker queue. The run lasts CaptureRing::kFrames / kBlock + 64 blocks, which is more than the ring holds. I assert that droppedFrames is above zero and that the queue holds MarkerQueue::kCapacity markers, so the test cannot pass by missing those paths. The loop runs on a fresh std::thread that first calls test::warmStack, so that stack growth is not counted as a fault in processBlock.

Code pages are another source of noise. The first call through each path maps its text pages, and that is not a data-buffer problem. I run a warm-up instance through the same blocks and keep it alive. The measured instance then gets a fresh ring of its own, and only its data pages can fault.

The realistic threats are the scenarios. A fork copies the address space and marks private pages copy-on-write, so the next write by the parent faults, even to a locked page. I fork a child that exits at once, in two places: between construction and prepareToPlay, and after prepareToPlay. The second is the harder case. It probably needs the fork-safe locking or pre-touching on the processor side, and that part still needs a look in the production code. Refused locking needs its own helper. It sets RLIMIT_MEMLOCK to zero and drops CAP_IPC_LOCK from the thread's effective set through capget/capset, while keeping the capability permitted so that it can be restored. Because it is RAII, the limit and the capability come back even when an assertion fails. Refused locking is checked both alone and combined with a fork after prepare.

There is an edge case with sanitizers. Their mlock does nothing and reports success, so the refusal cannot be simulated there. Before the loop I probe whether mlock on an 8192-byte vector actually fails under the refusal. If it does not, I skip the refused cases rather than report a false result. In that build the test still checks that prepareToPlay's own writes keep the pages resident.

The failure message should list up to eight block indices that faulted and the fault count of the first block, so that a regression points at its source. Each case gets a SCOPED_TRACE with its name. The playheads are detached before the processors go away. The new includes are CaptureRing, ParameterIds, WarmStack, the standard headers cstddef, optional, thread and vector, and the system headers for mman, resource, wait and capability.